On a sheet whose work item has many measuring points, the grid is large and almost all of it is blank. For example, 1000 points give 1100 rows. Every one of those blank rows is built up front as a full row. This makes opening such a sheet slower and heavier than it needs to be. I want large, mostly blank grids to be cheap to create. Pasting, deleting and undo/redo must still work anywhere in the grid, including deep in the blank part, and the row count must stay fixed.

Today `blattzeilenErzeugen` collects the stored, generated and object rows into a vector of `Rasterzeile`. It reserves capacity, then resizes the vector to `gesamt`, which is the larger of `mindestens` and the row count plus 100. The caller gets a vector in which every trailing blank row is a real default-constructed row. With a high measuring-point count, `mindestens` dominates. Most of the work and memory then go into rows that hold nothing. Any copy of the grid, such as an undo snapshot, probably repeats that cost.

The function already knows both the rows it actually produced and the total the grid must have. I want it to hand both to `Blattraster` and return that, so the blank tail stays implicit and is not materialised. The header declaration changes with it. I still need to check that `Blattraster` accepts rows plus a total count. I also need to check that callers which expected a vector now take the grid directly.

The risk is in row operations that reach past the materialised rows. A paste far below the generated rows must leave the rows between it and the content blank. A paste at the very last row must push rows out so the count stays the same. A delete that mixes a real row, a row in the blank region and the last row must also keep the count. Undoing everything must compare equal to the initial grid, so equality has to treat implicit and explicit blank rows alike. I'll pin all of this down in a test with 1000 measuring points and 1100 rows. It will paste at 900 and at the last row, delete rows 0, 950 and the last, undo all the way back, and then redo.